Several sources, including the schedule dialog test, have drifted from the project's formatting style. Lines run past the column limit, and wrapping and include order are inconsistent. I want them brought back in line with the formatter so that a format check passes and later diffs contain only real changes. Behaviour must stay exactly the same.

In this test file, two spots no longer match the formatter's output. In FakeRunner, the branch for argv[2] == "show" puts its condition and its assignment of the canned timer text on one line, and that line is too long. In the crontab test, the expected crontab line is built with the string literal broken onto a continuation line inside the QStringLiteral call. The formatter prefers to break after the assignment operator and keep QStringLiteral together with its argument. Other files have the same kind of drift: an include of QKeySequence and QShortcut out of alphabetical order, and long argument chains.

I re-wrap only these statements. The FakeRunner branch keeps its condition and its output text, and the expected crontab string stays character for character the same, so the test still checks the same output. Nothing needs to change in the test itself. The check is that the suite builds and passes unchanged, and that running the formatter again changes nothing.